The tool table tests leave much of the cut-record and holder behaviour unchecked. Nothing pins down how cutting profiles are prepared, how collision parts and the extra profile get their shape kinds, when a holder breaks monotony, or how machine-supplied holders and placements combine with host holders. The UTF-8 name test also never truncates mid-character, because 36 bytes falls on a boundary of its name. Machine holder providers can now report where they place a host holder (`placementFor`). I want tests that cover all of this and a name test that really splits a character.

The existing cut-record tests check collision clearance and a missing extra profile. They do not reach the preparation rules. Heights should be raised to the running maximum, so a ball of radius 5 but length 3 should end with a point at height 5. Ends within 0.0001 of the axis should snap onto it, and the profile block should hold at most 128 segments. I am adding a small helper, recordsOf, that builds a one-tool table and returns its records. It can also set the extra profile's kind. Two more helpers read the segment count and a point straight out of the ProfileBlock bytes. With those, each rule is a single call and an offset check, using the offsets the block layout implies (8, 32, 48).

For collision kinds, the test should show that an arc part on the axis becomes kShapeRevolvedWithArcs. An extruded notch should become kShapeExtrudedConcave. A shaft given a sideways axis should become kShapeExtrudedConvex. When a shaft and an alternate shaft are both present, the widest value must come from the shaft plus its growing clearance, not from the wider alternate. For the extra profile, a closed square should be convex. A closed L should be concave even when its single inward corner is the first point, since a check that starts at that vertex could miss it. The L must also still be valid.

Monotony needs a boundary case. A holder starting at the tip is fine. A holder whose origin sits exactly at the cutter's top of 20 and reaches the axis must make record 0 non-monotonic. Moving it to 21 must make it monotonic again. Testing the level case and one millimetre above it pins the comparison down.

The machine holder interface now asks implementers for a placement, so any fake has to provide placementFor. I am writing OneMachineHolder. It lends its own mesh only to tools mounted on side 1, counts how often holderFor is asked, serves index 0 as its own holder, and always places at z 127 mm. The test gives one host holder with no mesh. The first tool referencing that holder should decide alone, so asked must be 1 and the host holder should adopt the six-vertex mesh. A tool with holder index 1 is past the single host holder and should resolve to the machine's holder. Index 2 should resolve to nothing. The compensation pass now takes the table record by non-const reference and writes placements back. With a unit scale of 25.4, 127 mm should appear as 5 in host units. The record copy probably still points into the builder's holder array, so I read the value back from b.holders.

The round-trip name test has a flaw. Thirteen three-byte euro signs make 39 bytes, and cutting at 36 lands exactly on a character boundary. So the "whole character" rule is never exercised, and substr(0, 36) passes either way. I am replacing the name with 34 ASCII bytes plus one euro sign, 37 bytes in total. A naive cut at 36 would leave a broken sequence, and the expected name becomes just the 34 'n's.

The other changes alongside these cover several things. Parallel loops now capture and rethrow exceptions, slots are cleared on rebuild, and the offset caps its point count. They are not asserted directly here. The 128-segment case does hit the capped path indirectly. I still need to check that every other MachineHolders implementer in the project gains the new override, and that callers of resolveCompensation pass a mutable record.